When the Parameters dialog is hosted as an MDI child, pressing OK or Cancel closes only the inner content widget. The empty sub-window frame stays behind in the workspace. OK and Cancel should dismiss the whole child window, as the user expects.

Today btnOKClick applies the checkbox states to FParams, emits ParametersChanged, and then calls close() on the form itself. btnCancelClick also just calls close(). When TfrmParameters is placed inside a QMdiSubWindow, closing the content widget does not close the sub-window that wraps it. The frame stays open with nothing in it. The placement helpers already find the wrapper through SubWindowOf, so closing should go through the same lookup: close the QMdiSubWindow if there is one, and otherwise close the widget directly, as happens when the form is shown on its own.

I'd rather route both buttons through one shared CloseChildWindow helper next to PlaceChildWindow than reach for parentWidget() in every form. Other dialogs probably have the same bug and should be checked and switched over too. OK should still emit ParametersChanged before closing. A test should open the form as an MDI child, press OK and Cancel, and confirm the sub-window is gone. It should also confirm that a standalone form still closes.